When the tide-chart window refuses an entry, the user only gets a message naming the kind of problem. The input focus stays where it was, so the user must hunt for the wrong field. After the message, focus should move to the offending box with its text selected, ready for retyping.

Today the Read result carries only a value and an InputProblem. The window's refuse lambda in startDrawing can show inputMessage(problem), but it has no way to know which line edit caused it. readDate folds every unreadable year, month or day and every month or day below its bounds into one condition. readAngle refuses without telling degrees from minutes or seconds. So the result has to carry a location as well. I'll add an enumeration of the boxes to the header and give Read a field of that type, defaulting to none, so that the success paths stay untouched. The enumeration order matches the window's widgets (txtnen, txtgetu and the rest), which lets the window index an array by it.

The rules need to be exact. The first box in reading order that is not a number or is out of range wins. A day the month lacks points at the day. A year outside kFirstYear..kLastYear points at the year. A non-finite angle and an angle beyond 90 or 180 both point at the degrees. readObservation passes the box through from readAngle. Tests should pin each case: a bad month with a bad day reports the month, 31 in a short month reports the day, and an out-of-range latitude reports LatDeg.